Calculated facts misbehave in three ways. A formula that names another calculated fact several times works the same fact out again at every mention, so a few stacked formulas make the grid very slow. A formula that leads back to its own fact is accepted without complaint and only shows up as empty cells. A fact whose stored name has spaces around it cannot be found from a formula.

I want each calculated fact worked out once per cell. A formula that reaches its own fact should be refused when it is added. Callers also need a Cubo::ConfereDados call that reports missing data columns before the grid is built.

Today `valor` evaluates a calculated fact by looking up its tree in `formulas` and calling `avalia`, passing a `profundidade` counter that stops at 32. Nothing is remembered between mentions. If one formula names a calculated fact twice, and that fact's formula does the same, the work doubles at each level, and a formula that reaches itself only stops once the depth passes 32. `AdicionaFatoCalculado` checks that the name is free and that the formula parses, so a self-referring formula gets in and only shows up as empty cells.

I will drop the depth counter and memoize per cell. The key is (fact, row node, column node) in a `calculos` map. An entry is created with `emCurso` set before its formula is evaluated. If the same key comes up while its entry is still in progress, the formula has reached itself, so that path returns empty. If the key is already finished, the stored value is reused. An `avaliando` counter marks when a call starts from outside, and the map is cleared only then, so values never carry over from one top-level call to the next, for instance after the data is re-aggregated. `try_emplace` may rehash while the nested `avalia` adds entries, so I cannot keep the iterator. I look the entry up again afterwards, and I hold a copy of the tree's `shared_ptr` while it is evaluated. The `Percentual` branch evaluates row 0 as well. Since the row is part of the key, that is a separate entry and works correctly.

The memo is only the guard at evaluation time. Errors should appear where the formula is written. Before building the `Fato`, `AdicionaFatoCalculado` will call `recusaCiclo`. It walks the formula's names through the formulas of calculated facts, following each of those facts only once, and refuses with error 5 if it meets the new fact's own name. Names that are not facts yet are allowed through, because formulas may be added in any order. An indirect loop is still caught: if A names a B that does not exist yet, adding B with a formula that names A walks into A and finds B. The memo's in-progress check stays in place for any loop that gets past this.

The parser trims names written in braces, but `indiceFatoSemCaixa` compared them against the untrimmed `Nome`, so a fact stored as " Receita " was never found. I will trim both sides. The new walk compares names trimmed and case-insensitively in the same way. The brace escaping for "}" in names, and `NomeEntreChaves` for the percent facts, are handled in the parser's own file.

For the early data check, I will move the column lookup out of `agrega` into `colunaDoFato`. It resolves the source field, or falls back to the fact's name, fails with `ItemInexistente` when the column is missing or not numeric, and reports the aggregation. `agrega` keeps its behaviour by calling it. The new public `ConfereDados` returns at once when the cube is not active. Otherwise it runs `membrosDe` for every dimension and `colunaDoFato` for every fact that is not calculated, so a bad definition fails before `Monta`. Whether `membrosDe` itself rejects a missing dimension column still needs a look.

Tests should cover these cases. Stacked formulas that each name the previous fact twice give correct values and finish quickly. A direct self-reference and a closing indirect loop are both refused with error 5 and the message "A fórmula refere-se a ela mesma". A forward reference is accepted. A fact name with surrounding spaces resolves from a formula. Percent-of-total values are unchanged. `ConfereDados` raises the missing-column error for an absent numeric field and does nothing when the cube is inactive.